Every caller of the sharing settings has to build a QSettings object and pass it into loading, saving, the station dialog and the sharing start-up. This only adds noise, and the settings can never be anything but the program's own settings file. The sharing settings should be read and written without callers supplying a settings object.

Right now LoadShareSettings and SaveShareSettings take a QSettings reference and work inside group "Share" on it. Callers like MainWindow::onStation, StartRunSharing and onShareBatch each make a throwaway default-constructed QSettings just to pass it down. StationDialog goes further and keeps it as a member reference, m_settings, until accept(). Every caller uses the default one. So I'll construct a default QSettings inside both functions and drop the parameter. That relies on the application setting the organisation and application name, and I'll note that in the header comment. I'm not injecting a settings object for tests, because no caller ever passes anything else.

Other code has to follow. The header loses its QSettings include, and StationDialog loses its constructor parameter and m_settings. That also lets me make the constructor explicit. Ask, EnabledSidsServers and WindowSharing::Start all lose the argument. ShareBatch probably does too, and that needs a look. A test should pin down that a save followed by a load, under a fixed organisation and application name, round-trips the fields under "Share".